The analyser window tests have two gaps. First, the Reliability Test only gets checked for starting and for being closed mid-cycle. Nothing checks that stopping it writes its results into the monitor pane that takes comments and into the command log, line for line, in both the combined and the separate pane layouts. Nothing covers the interface dropping mid-test either. Second, the analyser's elapsed-time check assumes the label reads under ten seconds. That assumption fails on a heavily loaded machine. The test should be bounded by the real time since Reset.

Today, CountsWhatTheSimulatorSentAndEndsAllMonitorMode checks that ElapsedTimeLabel starts with "Elapsed Time = 0:00:0". That only holds if fewer than ten seconds pass between Reset and the read. Under sanitizers or heavy load, the waits in the test stretch, the label reads something like 0:00:12, and the test fails even though the window is right. The better check is against reality. I start a QElapsedTimer before calling ResetButtonClick, so it can never be shorter than the window's own count. Then I parse the h:m:s text and require at least one second and no more than the timer's elapsed seconds. I assert three parts first so a malformed label gives a readable failure.

The reliability test case opens the modal with WhenModal, clicks Start, checks that it is running, inspects the window, and then rejects it. I want two more scenarios built on the same setup, so I pull that setup into a helper, RunReliabilityTest, which takes a callback to run while the window is up. The existing test then keeps only its inspections. The ASSERT inside the lambda still only returns from that lambda, so the behaviour stays as it was. The ran flag becomes an ASSERT_TRUE after the trigger.

For the results, the reliability test writes its "## " lines into the pane that takes comments. That is the TransmitMemo when CombineLists is on and the ReceiveMemo when the lists are apart. The same lines go to the command log. I loop over both settings. In each pass I enable Log Commands into a temporary data folder, run until at least six transmissions have been attempted, and click Stop. I record CALAttemptedTransmissions, Retries and the voltage labels, then click OK. The pane model, the widget text and the log file must then agree on the results block.

The panes keep a bounded number of lines, so I cannot index from the top. Instead I find the last "## : Network Reliability Test results" header and take everything after it. I also strip the timestamp prefix by cutting at "## ". The widget follows the model in batches, so I flush the memo before reading toPlainText. The log reader strips '\r', and it expects exactly one *_log.txt file in the folder.

The expected shape is one header, four CAL rows (the interface and three units), two application lines, six counters and four voltage lines, which makes seventeen. I pin specific lines: unit 5 as RELAY8, "Messages sent" matching the attempted count, "No unit reply" matching Retries, and the voltage lines matching the labels. No message boxes may appear. I reset the form between the two passes so each layout gets a fresh window.

For the link drop, I let a few transmissions go out, then call sim.Drop() and wait for the test to stop on its own. I expect a single "Socket error, disconnecting." message, VoltagesRetrieved to be cleared, and a results header in the transmit pane, since the default layout is combined. The window must still recover: Connect to Zelvo should reopen the link and PciResponded should come back. Both waits use generous timeouts for loaded machines.